The interaction benchmark is hard to use under a profiler. It always runs every step, so there is no way to point a profiler at one slow step. The exit status also hides why it failed: a missed 1 ms median and a program that did not end exactly once both give 1. I would like to run a single step, or the steps whose name matches some text, and get an exit status that tells a missed target apart from a broken run. Separately, I want to see what starting a reading would cost if Back kept the reading window instead of closing it. That measurement is only for comparison and must not count as a failing step.

Today main builds every row unconditionally. Each run call does before(), then measure(action), and measure starts by draining events before it starts the timer. The table marks each row ok or MISSED against a 1 ms median, and the program returns 0 only when all rows met their target and ends is 1. Otherwise it returns 1, so "too slow" and "the program ended zero or two times" look the same to a script.

To profile one step I want callgrind's --toggle-collect on measure. That only works if measure stays a real function, so I'll mark it Q_NEVER_INLINE. Its drainEvents call also has to move out: otherwise the profile collects event handling left over from before(), which is not the action being measured. I'll move that drain into run's loop, between before() and measure, so the timing is the same as now. measure then holds only the timed work.

For selection I'll add an --only option. Its argument becomes a substring that run checks against the step name. A non-matching step returns an empty optional and does none of its repetitions, setup included. A small add helper pushes the row only when it exists, so every call site keeps its shape. A plain substring match suits names like "count click, name 1024 letters": "count click" picks all four sizes, and the full name picks one. When --only is absent the string stays empty, and every name contains it, so a plain run is unchanged. I only read the next argument if one follows --only, so a trailing --only is ignored instead of indexing past the end. One thing needs care: main still does setup like enterName(length) for the sizes even when all their steps are filtered out. That costs a little time but is harmless, so I'll leave it.

The what-if row measures showing frmDisplay again and calling reading::ResetReading, after a setup that ensures a reading and hides the window. That needs the reading header. It is not a step of the program, so I'll mark it by a leading parenthesis in the name. printTable treats such rows as comparisons only: they print "(not a step)" and are left out of allMet. Keying this off the name is slightly implicit, but it avoids adding a field to Row for one row. The leading-parenthesis rule is not documented by the row's comment.

For the exit status I'll follow the same scheme the draw benchmark is getting. 0 means every step met its target, 1 means a step missed, and 2 means the program did not run through because ends is not exactly 1. In that last case I'll print how many times it ended before returning, since a bare 2 says little. I'll update the header comment to describe --quick, --only with the callgrind invocation, and the three exit codes.

To check this: a plain run should still produce every row, with the what-if row never causing a failure. "--only count" should produce only the count-click rows and the whole-reading row. A name that matches nothing should produce an empty table and exit 0. "--only" with no argument should behave like a full run. Under callgrind with --toggle-collect='*measure*', only the timed actions should show up.